Pressing OK in an editor dialog should always mark the document modified, even when no value changes. Today the tuner row, two-tone, menu-list and similar editors leave the document unmarked in that case. Cancel or Escape should still leave the document unmarked.

Right now the editors mark the document only when OK changes a value. The tuner test RowDialogOkWithoutChangeLeavesTheDocumentUnmarked pins this. It opens the row dialog with m_bTunerUnlocked set, accepts without editing, and asserts that m_aTuneChannels[5] is unchanged and IsModified is false. The five-tone and menu-list tests assert the same thing, so the rule is shared across editors. I want one plain rule instead: OK marks the document, whether or not anything changed. That means dropping the per-field comparison on the OK path rather than patching each dialog.

The tuner test keeps its check that the row equals the one taken before. It gets renamed to RowDialogOkWithoutChangeMarksTheDocument, and its final assertion becomes true. In the menu-list test, one clean-document check sits after a loop of edits that were accepted with OK. Under the new rule it no longer holds, so it goes. The selcall edit function probably stops returning a plain bool and reports how the edit ended. The Escape test should expect EditorEnd::Cancelled and an untouched row.